Windows can open with their title bar or borders off the screen. The print settings window is centred on its client size alone, and a large preview window covers the whole work area with its frame hanging outside. Every window should appear with its whole frame on the screen, so it can be seen and moved.

Today the print settings window centres its client area inside availableGeometry using only kDesignWidth and kDesignHeight. The window manager then adds its frame around that, so on a small screen the title bar can land above the top edge. The preview window sizes itself to the work area, again with no frame counted. Fixing each window on its own would leave every other window with the same fault. So I want one application-wide mechanism, installed from setUpApplication next to the font and Qt-text setup. The header comment for setUpApplication should then name ScreenFit as one of the things it sets up.

The windows that place themselves still need to know the frame size. PrintPositionWindow should centre a rect that accounts for frameMarginsOf(this). PreviewModel::layoutFor should take the frame as well. When the preview fills the work area, it should be maximised so the window manager lays out the frame itself. Where frame margins are not known before the first show, they probably come back as zero, and that case needs a look. Tests should check that a centred rect plus its margins lies inside the work area, and that an oversized preview comes out maximised.